The interview prompt window shows its error status lines (a failed generation, a timed-out generation, "Sign in to Brinvo to manage your prompt.", a failed save) in the pink accent colour. On the window's background that text is probably too faint to read comfortably and likely falls short of the usual 4.5:1 contrast for body text. Error messages should be easy to read, so these lines need a colour that meets that level on the window where they are actually drawn. The window's tests should confirm the colour and that the rendered line reaches that contrast.

Today the window's tests expect `statusColor` to equal `S::pink()` on every error path. That covers the "failed" and "61st tick times out" rows of the polling table, the signed-out message when the window is reopened after sign-out while hidden, and the "Try later." line after a failed save. Pink is an accent colour, and it probably does not give enough contrast for small text on the window background. The fix belongs in the style kit, as a colour meant for error text. I am calling it `S::errorText()`, and the window will use it wherever it reports an error. The success case stays `S::greenDeep()`.

Checking the colour token alone is not enough, because a token can still be wrong against the surface it lands on. So I will also measure what the user actually sees. A shared `ScreenCheck` helper, included from the parent test directory, already serves the other desktop tests: it maps a label's rectangle into the window and computes text contrast. The onboarding and hotkey pane tests use it the same way, so this window should too. The signed-out case is the right place for the measurement. The window is really shown there, the line is static, and the buttons are disabled, so nothing moves.

For the measurement, I first assert that the window is exposed before grabbing it, so the image is not blank. The grabbed image may be at a device pixel ratio above 1. That means I have to scale both the label's top-left point and its size by `devicePixelRatio` before cropping, or the crop will sample the wrong pixels on scaled screens. I will use `rectInWindow` on `statusLine().label` against `w->window()`, since the label sits inside nested layouts.

The checks to pin down are these. Each error path expects `S::errorText()` rather than pink. The signed-out line measures at 4.5:1 or better on the rendered window. Other tests, such as the wizard permission rows and the hotkey conflict note, need the same contrast guarantee in their own files. Any remaining uses of pink for text in the window code still need a look.